The exam clock shows durations with a leading zero on the hours: the 20-minute countdown reads "00:20:00", and the result dialog reports the answer time as "Время ответа: 00:00:05". What counts here is elapsed time, not a time of day. The hours should read "0:20:00" and "0:00:05", whether the locale's long time format is 12- or 24-hour or pads its hours, with the locale's own separators kept. The shorter text also keeps the countdown inside its label. The exam attempt tests need to expect the new form everywhere the clock or the answer time appears.

LongTimeText turns a count of seconds into text using the locale's long time format, through durationFormat. Today durationFormat drops the time zone and AM/PM and rewrites "h" as "H", but it maps the format character by character. A doubled "hh" becomes "HH", and an existing "H" or "HH" passes through unchanged. So any locale whose long format pads the hours gives "00:19:59". The header comment even says it may be "0:19:59" or "00:19:59" by locale. For a duration shown in a fixed-size label, that padding is noise, and it makes the countdown wider than it needs to be.

The fix belongs in durationFormat. When it meets an "h" or "H", it should swallow any following h/H characters and emit a single "H". That gives 24-hour hours, unpadded, for every locale. I could strip a leading "0" from the finished string in LongTimeText instead, but that would depend on where the hours sit in the output and would break for layouts that do not start with the hour. Collapsing the hour token in the format keeps minutes, seconds, separators and quoted literals as the locale defines them. Quoted literals are already copied verbatim, so an "h" inside quotes must stay untouched. A negative span is still shown by its magnitude. Spans of 10 hours or more still print both digits, because "H" only drops the padding.

The header comment for LongTimeText has to change so it promises "0:19:59" with no AM/PM and no leading zero. The comment on durationFormat should describe the collapsing too.

In the exam attempt tests, every expected clock string goes from "00:…" to "0:…". That covers the starting label in mode 2 ("0:20:00"), the answer-time line in the result ("Время ответа: 0:00:05"), and the data rows of exam_timeUp_endsOnTheExactTick: the first ticks "0:19:59", "0:00:01" and "0:04:59", and the final times "0:20:00", "0:00:01" and "0:05:00". It also covers the "0:00:01" checked just before the last tick. The locale-driven LongTimeText tests probably need a look as well, to pin down that both padded and 12-hour locale formats now produce an unpadded hour.